Services in the host take their sources of randomness and time in different shapes. Some take a bare function that fills a byte span, some take a lambda that returns the time, and some read the real clock themselves. As a result, each test wires up its own ad-hoc lambdas, and a test cannot share one controllable clock across the journal, the remote-config service, the template server and the device-facts keeper. The device-facts keeper's tests should build it from a single random source and a single clock that the test owns, in the same way as the other services.

DeviceFactsKeeper currently takes a `Random` callable over `std::span<unsigned char>` and a clock lambda. Its test fixture passes `counting`, or a lambda that fills with 0xff or fails with "no entropy", plus `[] { return kFirstLaunch; }`. The other services are moving to shared random and clock objects. MessagingService and AnalyticsService take a random object, and Journal, RemoteConfigService and TemplateServer take a clock. The keeper has to accept the same kinds of objects, or the remote-config tests can't hand it the same clock they give everything else.

In the keeper's test I'll keep the fill functions as plain callables and wrap them in `testing::FunctionRandom` inside `launch`. That keeps each test's byte pattern readable at the call site, which is simpler than writing a fake class per case. The fills switch to `std::span<std::uint8_t>` to match the Fill signature the other tests already use. The clock becomes a fixture member, a `testing::ManualClock` started at `kFirstLaunch`, rather than a lambda built on each launch. One thing needs care: the FunctionRandom in `launch` is a local. That only works if the keeper draws its random bytes during construction and does not hold on to the object. I need to check that in the keeper before relying on it. If it keeps a reference, the random object has to become a fixture member too.

The tests should still pin down three things. First, the first launch makes facts, stores them, and stamps `firstOpen` with `kFirstLaunch`. Second, a later launch with different random bytes keeps the stored facts. Third, a failing fill gives no `installationId` while `firstOpen` still equals `kFirstLaunch`. The remote-config service and files tests change alongside this: they build the keeper from a shared no-entropy random object and the common clock, and ServerSide no longer carries its own time lambda.